When a human seat presses Z on a cell it cannot move to, the game plays the select sound and nothing else. When it presses X on a skill the charge cannot pay for, nothing happens at all. New players cannot tell why their key was ignored. The game has an optional assists mode that shows piece counts and whose turn it is, and it should also make refusals visible. A refused cell should visibly jolt the cursor, and a refused skill should jolt its cost. With the assists on, a cost the seat cannot afford should look dim before the player tries it.

In the match input file, `confirm_cell` checks `move_marks` and either moves to phase 3 or plays `se.select`. `use_skill_key` calls `activate_skill` only when `skill_cost[menu_index]` fits within the current seat's charge, and otherwise does nothing. `draw_skill_box` draws the cost label at a fixed 380 and the digits from x = 470 leftwards. `draw_cursor` draws the neko with `draw_centred_on_cell`. So a refusal is either silent or sounds the same as a normal selection, and nothing on screen shows the cause.

I want both refusals to go through one entry point, `refuse_key`, with a kind of refusal: REFUSED_CELL or REFUSED_SKILL. The assist view then owns the sound, timing and decay, and `refusal_shake(kind)` returns an x offset for the drawer to add. This keeps the input code free of shake state and lets a later refusal kind reuse the same mechanism. The cell case used to play `se.select`. I expect `refuse_key` to keep a sound of its own, but I need to confirm it still plays one when the assists are off. Otherwise turning the assists off would make the game quieter than it is today.

For drawing, the cost label and digits must shake together. So I compute x once, with the shake included, and place the label at x − 90, which is the old 380 when there is no shake. Dimming applies only when `assists_on` is set and the cost exceeds the charge, using the same comparison as `use_skill_key`. The blend is reset after the digits so later layers are unaffected. For the cursor I cannot offset `draw_centred_on_cell`. I draw the neko myself at the cell centre, using `picture_size` and half its dimensions as the anchor. I must check that this matches how `draw_centred_on_cell` scales and anchors, so the cursor does not jump when still. The translucent stone under the cursor stays unshaken, which matches the comment.

Tests should check three things. With the assists off, the cursor and cost draw exactly as before. A refused Z or X leaves `match_phase` unchanged and moves the neko or the cost horizontally for a while, then returns it to rest. An unaffordable cost is drawn dimmer only while `assists_on` is true.